A profile's title and description read from a device can fill their whole member, one character more than the pane's name and description fields take. Today, just entering and leaving edit mode without touching those fields silently cuts the stored text. Untouched fields should keep the device's text whole, and only real edits should be stored.

Right now both on_saveButtonClicked and saveNameAndDescrip copy the field text back into the "title" and "description" members. The first does this when the text differs from getValueString. The second always does it. The field can hold one character fewer than a device-read value, so the field's text is already cut. Comparing it with the member therefore always finds a difference, and the cut text overwrites the whole one. It happens on edit twice, on Enter, on focus changes, and on typing then undoing.

Comparing against the member can't tell an edit from the truncation. So I'll keep what each field showed right after loadNameAndDescription, in shownName and shownDescription. Then a shared commitField writes the member only when the field's text differs from that, and it updates the kept text. A field that is really typed into still gets written, and setValue cuts it to the member's limit. Tests should cover each of those paths, plus cancel. They should check that an untouched title stays 12 characters and an untouched description stays 14, and that a typed field stores the typed text.